The dialog catalogue covers the KKT dialogs but not the common menu that is shown when no fiscal drive is present. Its reboot, FN terminal and card module entries are missing, so they cannot be looked up, exercised or reported. Menu items should also print under a readable kind name rather than the generic "other" label, so that output and diagnostics can be read.

Right now `dialogs()` returns a static list that pairs each XML dialog file with its expected controls, and the last entries are the KKT to-cash and from-cash dialogs. The no-FN common menu has no entry at all, so its three items (reboot, fn_terminal, card_module) are never checked. `kindName()` maps VU_TYPE_* constants to strings, but the map has no entry for VU_TYPE_MENU_ITEM. Any menu item would therefore fall through to "other". Once menu-item entries exist in the list, that fallback makes the output unclear, so both gaps need fixing together.

I add the dialog entry with the same brace-initialized shape as the others, naming the file and its three items as VU_TYPE_MENU_ITEM. I also add a map entry "menu item" so the kind prints sensibly. I don't want to special-case menu items elsewhere, because the table-driven approach already handles every other kind. I should confirm that VU_TYPE_MENU_ITEM is defined in the header this code already uses. I also need to confirm that whatever consumes `dialogs()` can look up elements of that type. A test should check that the no-FN menu resolves all three items, and that `kindName(VU_TYPE_MENU_ITEM)` returns "menu item" rather than "other".